The out-parameters that report success or failure are named inconsistently across the cable-line routines: LICON2 calls its output `istat`, the segment and shooting routines call theirs `IERR`, and the documentation comments use those names too. The meaning is the same everywhere (0 for success, -1 for a reported error, other codes passed up from the solver), but the differing names make the contracts harder to read and compare. I want one consistent name, `status`, for this output in LICON2 and its helpers and in the declarations and comments that describe them. Behaviour must not change.

LICON2 takes an `int& istat` that it sets to 0 on entry and to 0 again after all outputs are written. Along the way it is set to -1 through `report_error` for each validation or allocation failure, or it takes the solver's code when QUOB_CASANA fails in the first stage, in the continuation runs, or in the current stage. The helper `report_error` has a matching `istat` parameter. Neighbouring routines use `IERR` for the same idea: CABDAT, CONSEG, GRVPOS, LINCON_D, BOTTAN_D, CABLIN_D and CABFIX. Their header comments describe the codes in terms of that name. Nothing is broken. The problem is readability: the same role has several names, so readers have to check that they really mean the same thing.

I am renaming the output parameter to `status` throughout: in LICON2, in `report_error`, and in the header declaration and its comment. The sibling routines get the same rename in their own files, both in the declarations and in the "IERR 0; -1 reported ..." style comments. That way the documented contracts read identically.

One catch is that LICON2 already has a local `int status` that holds the result of each solve, and the `solve` lambda also takes an `int& status`. Once the output is called `status`, both would shadow it or clash with it. I am renaming the local to `solve_status` and the lambda's parameter to `result`. CABLIN_D has the same collision: it has a local `status` for the LINCON_D/BOTTAN_D pass, which becomes `pass_status`. Each local name then says which result it holds. I could have kept `istat` and renamed the others to match it, but `status` is clearer than either legacy abbreviation, and the lambda and local renames cost little.

The places that need care are the ones where the local is copied into the output. These are `status = solve_status` after the second first-stage attempt, the continuation failure path (`solve_status != 0 ? solve_status : 1`), and the current stage's split on `< 0` and `> 0`. In CABLIN_D they are the copy-through of -10/-11 and the mapping of other negatives to -1. Each assignment has to keep its direction and condition exactly. If one got swapped, the output would silently take the wrong value, or the local would be overwritten. The `solve` lambda captures by reference, so it must write through its parameter `result`. It must not capture the outer `status` by accident.

Because C++ callers pass arguments by position, renaming parameters does not break any call sites. Any callers that named their own variables `istat` or `IERR` can stay as they are, though it may be worth looking at them for consistency. The message string "Allocation error: ISTAT = " is user-visible output, so I am leaving that text unchanged.

Tests should pin down that the codes behave exactly as before. LICON2 should give -1 with the "is out of range" report for a bad line number. It should give -1 for istart 1 without a stored configuration. It should give the solver's code when both first-stage attempts fail. It should give 1 when the continuation loop exhausts FEM_MAX_CONTINUATION_RUNS while the last solve converged. It should give 0 on success, with the outputs written. For CABLIN_D, tests should check that -10/-11 pass through, that other negative pass results become -1, and that non-convergence gives -12.